The intro splash redraws and presents the whole 640×480 picture on every 15 ms tick. Each tick copies a full black surface over everything, blends the logo, credit and title pictures back in, and presents the entire frame, even though only a few rectangles ever change. The splash should do only the work each tick needs and present only what changed, while still looking exactly as it does now.

Today `clear()` copies the whole `black_` surface onto `surface_`, kept because a full copy was thought cheaper than a fill. `scene_Timer` then AlphaBlits each picture onto the surface and presents the lot. Almost all of that area stays black from tick to tick. So I keep the picture between ticks. `drawn_` and `to_clear_` together bound every pixel that is not black, and `clear()` only merges `drawn_` into a pending `to_clear_` instead of writing anything. A `ChangedArea` collects what to present, and `createPart` marks all of it. I drop `black_`.

The first blend after a clear can go straight over black when four things hold: nothing has been drawn since that clear, alpha is at most 255, the source covers the whole destination, and the clipped target contains the pending clear. In that case one `blendPixelsOverBlack` pass gives the same pixels as clear-then-blend. Otherwise `finishClear` fills the pending rect and the normal AlphaBlit runs. Alpha of 0 or below, or a missing picture, draws nothing and must leave the state alone. Targets are clipped with `onSurface`. A test should check that every tick's result matches clearing and blending the full surface.